The hint at the top of the settings dialog, explaining why enabling autostart might fail, is worded awkwardly. Its first line runs long in the fixed-size window. The text should be rebalanced across lines and phrased more concisely, keeping the same meaning.

TfrmSetting builds lbl1 in its constructor from a Chinese hint wrapped in DisplayText and QStringLiteral, with explicit \r\n breaks. The window is fixed at 404 by 403. The current first content line packs in both "the autostart folder cannot be written" and the parenthetical about permissions or a full disk. The second line is short and ends with the longer phrase about the desktop environment not enabling programs that start at login. The lines are uneven, and the first probably wraps mid-phrase even though word wrap is on.

I'll move the explicit break so the first line ends after "无法写入". The parenthetical then opens the next line, changing "权限不足" to "没有权限", and the clause ends as "或桌面环境未启用自动启动". The meaning stays the same. Keeping the manual breaks is better than relying only on setWordWrap, because Qt wraps CJK text at any character. The leading "提示: \r\n" and the trailing break stay as they are. No other code depends on this text, though any translations or screenshots of the dialog probably need a look. A check only needs to confirm the label renders without awkward wrapping at the fixed size.